When the main window is destroyed, its idle hook is torn down before its child windows. A profile/graph window that outlives the hook then touches a dead object in its destructor. Closing the application must not do that. Destroying the graph window after its idle hook is gone has to work cleanly.

Right now TGraphDlg holds the main window's TIdleHook as a plain reference, m_idle. Its destructor calls m_idle.SetHandler(nullptr) with no check, and ShowDive calls m_idle.Wake(). The main window's teardown destroys the hook before the child windows, so the sub-window's destructor reaches into freed memory. I will hold the hook through a QPointer instead, so it nulls itself when the hook goes. That means the header needs the full TIdleHook include rather than a forward declaration. Both uses then check the pointer first. This assumes TIdleHook is a QObject, which I still need to confirm.

Guarding only in the destructor would not be enough, because ShowDive could also run late. TKelwinProfile currently deletes the graph only when it has no parent. I will make it always delete the graph, so normal shutdown releases the window while the hook still exists. The test builds a graph with an owned hook and resets the hook first. It then deletes the window and checks through a QPointer that the deletion completed.